Today the X11 window reader only boils `_NET_WM_STATE` down to minimised, maximised or normal. A window that is maximised in one direction only, fullscreen, or shaded looks "normal" when described. A snapshot therefore loses these states, and restoring brings the window back without them. The reader should report which of these states each window is in, so snapshots can record them and restore them.

Right now `ShowStateOf` maps the state atoms to kShowMinimized, kShowMaximized or kShowNormal. `Describe` passes only that show state into `FillPlacement`. A window with only `_NET_WM_STATE_MAXIMIZED_VERT`, or with fullscreen or shaded set, ends up as plain normal and nothing else is kept. I'll add a `WindowStatesOf` that walks a small constexpr table pairing each `kState…` bit with its atom and ORs in the bits whose atoms are present. Keeping the table next to the reader means the per-bit mapping lives in one place and doesn't become a chain of ifs. A public `WindowStates(window)` wraps it for callers outside `Describe`.

The one edge case is that both maximised atoms together already mean kShowMaximized in the show state. So when both are set I clear both bits and leave only fullscreen or shaded, which keeps the two fields from saying the same thing twice. In `Describe` I'll read the state cardinals once and feed them to both `ShowStateOf` and `WindowStatesOf`, and set `d.states` on the description. The description struct and the Window/desktop accessors elsewhere need that field too. Tests should check that each single state reports exactly its bit while the show state stays normal, that placing the window clears it to zero, and that a snapshot restore brings each state back.